TCP clients and servers in this runtime can only move bytes as they are. Anything that has to talk to a TLS endpoint must bring its own TLS layer and work around the event model. We want a server or client to be set to TLS and then use the same send, read and callbacks with plaintext. The handshake should run on the main thread without blocking it. Connect and accept callbacks should come only once the handshake is done. At the peer's end, a clean close_notify should be told apart from a truncated connection. Plain clients must behave exactly as today.

Right now dispatch_client maps each raw socket event straight to the caller. FD_READ goes to on_client_read, which calls read_cb or drains the socket with drain_stream before read_close. FD_WRITE runs write_cb once the status is TCP_CLIENT_STATUS_CONNECT. FD_CONNECT moves a connecting client to connected and calls connect_cb. FD_CLOSE calls close_at_once. In dispatch_socket_event, the error path first lets host_try_next retry a failed connect on a host name's next address. All of this assumes that the socket's state is the caller's state, and with a TLS session on top of the socket that stops being true.

During a handshake, a readable or writable socket means the handshake has to step. It does not mean the caller has data or room. So while tls_handshaking is true, I send every event to tls_handshake_event, and errors too, with the event's error passed along. I put that check once at the top of dispatch_client and once in the error branch, not inside each case. The whole switch belongs to the caller only after the handshake. The FD_CONNECT case for a TLS client calls tls_client_connected instead of announcing the connection, so connect_cb waits for the handshake to end. The immediate-connect path in open_connect probably needs the same treatment in the client file.

After the handshake, FD_WRITE has to push out the encrypted bytes that are still waiting. Only when tls_flush reports that they all went out does write_cb run. Otherwise the caller would be told there is room while the session is still backed up.

Reading needs two adjustments. First, the drain that runs when no read callback is set cannot recv raw bytes. That would bypass the session and lose the way the end is reported. I add drain_tls, which reads through tls_read for up to kDrainRounds rounds and counts the connection as ended only when tls_read gives a negative result. Second, FD_CLOSE on a live session should not close at once. The session may still hold plaintext, so tls_peer_end first offers it to the read callback through call_out, because the record may be gone afterwards. If the callback closed the client itself, I stop there. Otherwise I read through the session to the end, so tls_read can report close_notify or truncation, and then close as a plain client does.

The read, write and close branches check client->tls and also tls_session. A client set to TLS that adopted a socket has no session and should keep moving bytes as they are. I put the TLS handling ahead of the host-name retry: a failed FD_CONNECT happens before any handshake, so tls_handshaking is false and host_try_next still gets its chance. Elsewhere, the shut-down paths have to send close_notify and free the session, and the record's free has to forget the settings.

A test should show the following. connect_cb comes only after a completed handshake, also when the TCP connect finished inside open. A handshake failure does not reach the caller as a connection. write_cb is held back while encrypted bytes are pending. On a peer close, the plaintext still held reaches read_cb before disconnect_cb. A clean close_notify and an abrupt end each produce their own report. A client without a read callback still closes correctly through drain_tls. Plain clients see the same events as before.